When a transfer is posted while the engine is logged in but still passing through the states that lead back to the PC menu's idle, the engine refuses it. Callers have to poll and sleep until the idle is reached. The engine should instead keep such a transfer queued and run it once the menu is reached.

Today a command taken in the ticks between a finished query or transfer and the PC menu's idle is refused. Because of that, TransferJob has a WaitIdle phase that sleeps in small steps and polls atPcMenuIdle, with its own start timeout. GsmModuleSteps has a separate waitUntil/settle loop. Each caller is working around the engine. I'd rather the engine hold the queue's head while it is onWayToPcMenu: logged in, with the state between LSTATE_CHECKALREADYLOGGEDIN and LSTATE_PCMENUSETIDLE. The ring buffer needs a peek so the head can be inspected without taking it. A heldTicks_ counter probably bounds how long the head is held, so it can't be held forever. The check that disconnectRow already does through its returningToPcMenu helper moves onto the link, so both use one definition. After that, TransferJob can post right away, and the GSM steps can drop their pre-settle. SETTLE gets its own hold while a command is running.

The test should set the logged-in flag and put the engine in LSTATE_PCMENUIDLEMSG, then post GETCALLPOINTS and tick once. The command must still be in pendingLinkCommands(), not refused. Running on, the engine should reach the menu through the scripted "701" reply and download the call points. The outcome should be Done with LINKPROG_GETCPCOMPLETE.